Each benchmark keeps its own copy of the code that reads `--runs` and prints the min/median/max line. The copies have already drifted apart. The startup benchmark prints with a narrower label column and one decimal place, while the other benchmarks print two decimals. It also parses `--runs` differently from them. All benchmarks should read their run count the same way and print their figures in one consistent format, so their results can be compared side by side.

This startup benchmark spawns a bare Qt window and the app interleaved, then reports wall and CPU time. Its local `Print` sorts the samples and prints them with a 32-wide label at one decimal. The other two benchmarks use a 34-wide label at two decimals. It scans argv with `strcmp` and `atoi`, so the last `--runs` wins, while the others use `indexOf` on `app.arguments()`, where the first one wins. The shared BenchData header is the natural home for both pieces, because every benchmark already uses its `Median`. I'm moving both pieces there so there is one definition, and deleting the local `Print` in each file.

This program works with raw argv rather than `app.arguments()`, probably because it is a process launcher without an application object at that point. So I'm building a `QStringList` from argv with `fromLocal8Bit`, including argv[0], so the shared helper's "index greater than 0" check still skips the program name. Some behaviour shifts slightly. This benchmark's output gains a decimal and two columns of width. A repeated `--runs` now takes the first value. `toInt` rejects trailing junk such as "12x", where `atoi` would read 12. Non-numeric, zero or negative values still clamp to 1, and a missing value falls back to 15. A test of the helper should pin down the fallback, the clamp, a trailing `--runs` with no value, and argv[0] never being taken as the flag.